Three places in the corpus code each keep a private copy of a small "join these strings with a separator" helper, and two places build a JSON array from a list of strings the same way. The copies differ slightly in signature and behaviour. One shared version of each should be used everywhere, so fixes and formatting stay consistent.

This measure-command text output has a local `joined` that always glues the texts with ", ". It skips the separator only while the output is still empty. So an empty first string makes the next item come out without a separator. The measurement code has its own `joined` that takes a separator. The capture naming code has one that takes a word count and uses a space. Each copy drifts on its own. I am gathering them into one helper in core/corpus/TextJoin.hpp that takes an explicit separator and an optional count. The string-list-to-JSON loops get the same treatment, moving into corpusjson next to the existing read/write helpers.

In this file that means dropping the local helper, including the shared header, and calling `joined(miss.expected, ", ")` so the "expected" text keeps its comma-space separator. The header's `joined` probably places the separator by index. If so, an empty first entry would now get a separator after it, which changes output only in that odd case. A test should pin down the exact miss line text for one, several and zero expected names, and the count-limited join used for capture hints.